The tray tests wait on the X display with their own loops: they count up to 60 half-second sleeps, in `StartTray` and in a private `WaitFor`. The fixture's base class already has a display-polling helper with a real deadline. Elsewhere in the suite, each test file hand-rolls its own wait. The result is slow, uneven, duplicated waiting whose real limit depends on how long each check takes. I want the tray tests to wait the same way as the rest of the display tests. Each wait should notice the window change sooner and still give up after a fixed time.

Right now `StartTray` launches trayer and then loops up to 60 times. Each pass asks `Visible` for a window of class "trayer" and sleeps 500 ms if there is none. After the loop it asserts the list is not empty. The fixture also has a template `WaitFor(done)` with the same shape: 60 rounds, 500 ms sleeps, then a final `done()` whose result it returns. Two Citizen tests go through it. They wait for the program window to appear, to vanish after `AskWindowToClose`, to come back after `StartAgain`, and for the tray menu to open.

That loop has two weaknesses. First, each check can only notice a change at the next half-second tick, and these tests wait several times each. Second, the limit is a count of iterations, not a time. Each `done()` runs `Visible` or `ProgramWindow`, which probably spawns xdotool. So the real upper bound is 30 s of sleeping plus however long those calls take. It is also a private copy of something the base fixture now does properly.

The base fixture gets `PollDisplay(done, ms = 30000)`. It evaluates `done()`, and whenever that is false it checks a `QDeadlineTimer` and returns false once the deadline has passed. Otherwise it sleeps 200 ms and tries again. `WaitForWindow` is rebuilt on top of it with 90000 ms. I'll drop `WaitFor` here and call `PollDisplay` everywhere. `StartTray` becomes a single `ASSERT_TRUE(PollDisplay(...))` around the same `Visible` check. With the default of 30 s, the intended ceiling stays what the old count was meant to give, and the polling gets finer.

Other test files move to `QTest::qWaitFor`, so I considered using that here too. It doesn't fit. `qWaitFor` exists to spin this process's event loop, but these tests learn nothing through their own events. The window state lives in the X server and is read by asking it from outside, because the test is not one of its clients. Plain sleeping between queries is honest about that. Keeping the helper in the base class gives one place that decides the interval and deadline for every display test.

On edge cases: `PollDisplay` tests `done()` before looking at the deadline. So a condition that already holds returns at once, and a condition that turns true during the last sleep is still seen. That matches the old trailing `done()` call. The failure messages stay attached: `Windows()` after the hide waits, and "the tray menu did not open" and "the running program's window did not come back" on the others. One thing still needs a look: once the loops are gone, this file may no longer use `QThread` directly, and its include could go if nothing else here calls `msleep`.

No new test is needed. The existing Citizen tests are the check, run under their display with trayer. The hand-over test should still see the window return, and `data.ini` should stay byte-identical with the same modification time. The tray test should still hide on close, open the menu with at least two velora windows, and quit and save. A failure should now come from a real deadline rather than a count of slow calls.